Weighted quantiles with all-unit weights are common, for example unweighted L1 or quantile leaf values. Today they pay for a full stable sort of the values even though only one position matters. That is wasted work on large nodes. I want these cases to be faster. The result must not change at all: the same value for every quantile level, including ties and the sign of zero, as the current sorted running-weight walk gives.

Right now `quantile_of_pairs` stable-sorts every (value, weight) pair by `total_order_key`. It then walks the running weight until it reaches clamp(q, 0, 1) times the total. When every weight is exactly 1.0, the running weight at sorted position p is exactly p + 1, so the answer is simply the element at the first position whose p + 1 reaches the target. That is a selection problem. `std::nth_element` at index ceil(target) − 1, or 0 when the target is at most 1, gives the same value in linear expected time. Stability looks like the risk, since nth_element reorders ties arbitrarily. But elements that compare equal under the total order key are the same value, and -0.0 and 0.0 have different keys. So which tied element lands at that position does not matter. I keep the general sorted walk for any non-unit weight. I also keep it when the target is not at most the total, which is how a NaN q falls through to the existing fallback.

The edge cases are q = 0 (position 0), q = 1 (the last position), targets that are exact integers versus fractional, a single row, and mixed signed zeros.

The test should rebuild the reference independently. It stable-sorts with a comparator that puts -0.0 before 0.0, then walks positions with `position + 1 >= target`. The values are random draws from a small set of levels so that ties are heavy, and the test covers several sizes and q values. It checks the result's equality and its signbit against the reference.